The exercise input and exercise-navigation code define their own copies of Qt key and modifier codes as raw hex numbers. The same values sit in more than one file, must be kept in step with Qt by hand, and make the key handling hard to read. The key handling should use Qt's own named key and modifier constants, and nothing about how keys behave should change.

In UebungsEingabe, an anonymous namespace holds hand-written constants for Backspace, Tab, Backtab, Return, Enter and Escape, plus the Control, Alt and Meta modifier bits. A comment explains that they exist so this window-free code needs no Qt Widgets. The exercise code in Uebung keeps a second, overlapping set that also covers arrows, Space and Shift. That reasoning doesn't hold up: Qt::Key and Qt::KeyboardModifier are declared in Qt Core's namespace header, not in Widgets. So the duplication buys nothing, and every hex literal is a chance for a typo. I'll delete both sets and compare directly against Qt::Key_Backspace, Qt::Key_Tab, Qt::ControlModifier and the rest.

The values are the same, so behaviour must stay identical. Tippen still treats Backspace specially. Taste still counts a key as a command when zusatz carries any of Control, Alt or Meta, and as a control key for Tab, Backtab, Return, Enter or Escape. Both files probably get the Qt namespace through existing headers, but I still need to check that each one can see qnamespace.h and that no Widgets dependency creeps in. The `zusatz & (...)` expression now combines enum flags, so I need to make sure it still builds and converts to bool. The existing tests should pass without changes. One test is worth pinning down: Ctrl plus a printable character is not typed into the field.